After a model is created from an ROI, the image view loses track of where it came from: once the ROI box is unchecked, nothing marks the source region. The region a held model was taken from should stay painted in red, so users can see what the model covers.

As I understand the current drawing, the region is only outlined through the ROI box. With `ids::kRoi` unchecked, the next `OnTimer` refresh of `image_view_buf` probably shows no trace of the area the held model was cut from. The model and its source rectangle are still held after `CreateFromRoi`, so I want the refresh to draw the model's source region in pure red. That should not depend on the ROI checkbox, because the checkbox only controls editing and showing the live ROI. I still need to check where the timer composes the overlays. The red mark should sit with the other model-related drawing, which the fixture's test name says is emptied when a find turns up nothing. It should not be tied to the ROI box.

The test extends the existing ROI scenario. After one model is held, it unchecks the ROI box and calls `OnTimer` directly. It then counts pixels in `image_view_buf` that exactly equal BGR (0, 0, 255) and expects more than 100. Unchecking first makes sure the red comes from the model's region and not from the ROI box. Matching the exact colour keeps the grey search image from counting. The rest of the scenario, setting one match and then a sub-pixel mode before finding, stays as it is.